The artwork tests have become long catch-all cases that check many unrelated details, and their failures are hard to read. The language comparison mixes two opposite expectations behind one flag and one message, and the second test's name promises masks, buttons, power and tooltips all at once. I want both tests trimmed to what matters: every image at its size, text images changing with the language while the rest stay identical, halving the 2x art, masks that really are masks, and buttons meeting the bar without a seam. The names and failure messages should say which image failed.

The first test draws the artwork at two scales and in both languages. It checks each image's width and height with two separate expectations. Then it compares the English 1x set with the Japanese one inside a single loop. That loop counts differing pixels by hand and uses a `text` flag to choose between "more than 20 differ" and "none differ". When it fails, the message gives the id and a count, but it does not say which of the two rules the image was under. The reader has to go back to the list of ids in the flag to find out.

The language check is clearer as two loops. The first covers the text-bearing images: `kKeysPanel`, `kPowerCompact`, `kPowerExtended`, `kMount` and `kUnmount`. Each of these must differ in more than 20 pixels, checked with `EXPECT_GT`. The second covers `kBar`, `kPowerOn`, `kIconCdrom` and `kDriveMenu[1]`, which must differ in no pixel, checked with `EXPECT_EQ` against 0. The pixel count goes into a small file-local helper next to `Count`, so each loop body is one expectation and gtest prints the actual value. The image sets and thresholds stay as they are. I also pair width with height in one `EXPECT_EQ`. A wrong size then shows both dimensions together in one message under the image id.

The helper walks a's width times height and reads b at the same coordinates, so it assumes the two surfaces have one size. The old loop made the same assumption. The size checks just before it are expectations, not assertions, so a mismatched Japanese image would not stop the test before the comparison. I'll note this in the helper's comment. It is worth keeping in mind if sizes ever diverge.

The second test is where most of the trimming happens. I keep two checks. The masks must be pure black and white, with icons covering more than a third of their square but never all of it; I fold the two bounds into one `EXPECT_TRUE` under the id. The plain buttons' left column must match the bar's face at x = 300, starting two rows down. I drop these:
- the bar mask's corner probes at (0, 21), (639, 21), (0, 0), (639, 0) and (320, 21), which hard-code the bar's geometry;
- the keys button's extra row at y = 20;
- the green-pixel thresholds for the four power states;
- the tooltip checks for yellow fill, dark glyph count and centring within 3 pixels.

These pin exact colour cut-offs and pixel positions of the drawing more than they pin anything a caller relies on. Whether any of them is worth keeping somewhere else still needs a look. The test's name then becomes `MasksAreMasksAndButtonsSitSeamlesslyOnTheBar`, to say what is left.

The other test files are being consolidated in the same spirit. Dropping the tooltip and power checks here probably leaves some includes or helpers unused, such as `GreenOf`, `RedOf`, `BlueOf` and `Luma`. These should be checked so the build stays free of dead code and warnings.

After the change, the tests should still pin down five things. Every image id in `mb::kImages` exists at exactly its size times the scale, in both languages. No extra images appear. The five text images change with the language while the four non-text ones are pixel-identical. The 2x art halves to close to the 1x art. Masks are binary with partial coverage, and plain buttons have no seam against the bar.